Test comments across the suite cite numbered sections of a design document, such as "Part 8.3" or "Part 2.3 step 12". Readers of the tests don't have those numbers at hand, so the references say nothing to them. The comments should describe the behaviour in their own words.

In this file, two comments on the download progress tests open with "Part 8.3:". One is above AMemoryTimeOutLeavesNoTimerOfTheWindowRunning, which checks that a time-out ends the window and leaves none of its timers running. The other is above EscapeDuringAMemoryDownload, which checks that Escape cancels and leaves the download's flags untouched. Each sentence already states the rule by itself, so the prefix only points at a section number that means nothing inside the tests.

I only drop the prefix and capitalise the first word, and I leave the wording as it is. The same cleanup runs through the poll, sampling, datalogger, memory-frame and live-frame tests. There, some test names that said "TheDesigns…" become "TheMeters…" or "TheRangeTables", and comments now speak of the meter's tables. Nothing in this file needs renaming. No test behaviour changes, so the suite should pass unchanged, and a later search for "Part " in the comments should turn up no leftovers.